The outline tree in the file manager sizes its Size, Type and Modification date columns from fixed sample strings. It never looks at what the rows actually show. So a long file name or a wide header title can end up clipped. In a narrow page with the preview pane beside the tree, the name column can be narrower than the names on screen. The name column is also locked to stretch whenever there is room, so the user cannot resize it.

Every column should be at least as wide as its header and the texts of the rows currently visible. Every column should stay user-resizable. A large archive must not cost anything extra.

Today `sizeColumns` sets the three right-hand sections once, in the constructor, from fixed samples: "1023.99KB", "Markdown document" and "0000/00/00 00:00:00". `fitNameColumn` runs on every resize. It sums the other sections and compares the room left against fourteen "M" widths. It then either puts column 0 in Stretch mode or makes it Interactive at that readable width. Two things are wrong with this. Neither the header titles nor the real row texts are consulted, so anything longer than the samples gets elided. And in Stretch mode the user cannot drag the name column at all.

The comment on `sizeColumns` avoided measuring because visiting every entry of a big archive is expensive. `sizeHintForColumn`, however, only visits the rows the view has laid out on screen, so that cost does not arise. I'll fold everything into one `fitColumns`. For each column it takes the largest of three widths: the sample width (the old fourteen M's now being column 0's sample), `sizeHintForColumn`, and `header()->sectionSizeHint`. The samples stay as a floor so that an empty or short list doesn't produce slivers.

A column should only grow. If the user has narrowed one, I don't want to undo that on every event. So after the first pass, tracked by an `m_fitted` flag, I resize only when the current section is smaller than what is wanted. I'll remember column 0's wanted width in `m_nameWidth`. Once the columns are fitted, any spare viewport width goes to the name column, so a roomy view shows no empty band at the right. All sections stay Interactive. `resizeEvent` then sets column 0 to the larger of `m_nameWidth` and the viewport width minus `othersWidth()`. A narrow view therefore scrolls sideways instead of cutting names. I'm dropping the Stretch mode rather than toggling it because it would fight user resizing and the grow-only rule.

Which rows are on screen changes over time. Rows get inserted as an archive loads, the model resets, a folder expands, and the user scrolls. Refitting synchronously on each `rowsInserted` would repeat the work for every batch. Instead, each of those signals will start a single-shot zero-interval `QTimer` member. The fit then runs once per turn of the event loop. The header needs `<QTimer>`, and this file needs `<QScrollBar>` for `verticalScrollBar()->valueChanged`. The constructor still calls `fitColumns` once directly, so the initial widths exist before any signal arrives.

There are edge cases. On an empty model, `sizeHintForColumn` returns little, so the samples and header hints carry the result. The room computation must only ever widen column 0 (I'll guard it with room > 0). It must not shrink below what the names need. Scrolling to deeper, longer names widens the name column, which is intended.

A test should load a folder with a very long file name plus an archive, expand both, and check two page sizes: a roomy page, and a narrow one with the preview pane on. For every column it should check that the section size is at least the header's section size hint. It should also check the widths of the visible rows, measured as visual-rect offset plus `sizeHintForIndex`. The check needs to wait for the deferred fit. The test should also assert that each section is Interactive, and that a manual `resizeSection` to a wider size holds after processing events.